When recordings are imported from the command line while Pirokan is already running, the running program does not hear them until the recordings window is opened or a save happens. The running voice should pick up new recordings soon on its own, and it should never stall waiting on a save that is under way.

Today the voice thread in SpeakingVoice::run sleeps on m_wake until there is work. VoiceBank only takes in what another process wrote through refresh(), and refresh() takes m_writeMutex, so it can block behind a save. Nothing calls it while the voice sits idle, so a command-line import stays unheard. I plan to give the idle wait a timeout of a couple of seconds. On a timeout the voice calls a non-blocking refresh that uses tryLock on the write mutex and gives way if a save holds it. Each check is only a stat of the index stamp unless the stamp has changed. I considered hooking file-system watchers, but a timed stat is simpler and fits the wait that is already there.

refreshFromDisk has to return whether the index changed and reset m_warmed, so that the voice re-warms the new recordings. I only set m_warmBank if the bank pointer is unchanged after I relock. The test writes a kana through a second VoiceBank on the same folder and waits up to 8000 ms for has(). It then checks that speaking that kana plays the recorded level 6000, and that a further refreshUnlessBusy reports no change.